Reading a table's first record currently goes through a statement that each connection keeps for every table it has read. These statements are held until the schema changes or the connection goes. For a key file with many wide tables, they add up to megabytes of memory, and a freshly started program has to fault that memory in. That costs more than compiling the statement again would. The goal is for each first-record read to stand alone and hold nothing between reads. Results must stay the same: the same columns, declared types and values, and nothing when the read fails.

Today firstRecord opens a ReadSnapshot and gets the columns from tableColumns. It then asks firstRecordQuery for a QSqlQuery. That query is cached in firstRecordQueries_ by table name and tagged with the schema cookie it was prepared under, and it is prepared again when the cookie differs. A Finish guard resets the statement after use so the read lock is released. A failure sets the cached cookie to -1 so the next call prepares the statement anew. The destructor clears the map before closing the connection, because the statements must go before their connection. The header comment on the map of statements gives the cache as the reason the key file's statements are not recompiled in each export.

The cache trades compile time for memory. For wide tables, memory is the larger cost. A compiled "SELECT * … LIMIT 1" over many columns is heavy, and keeping one per table is what a fresh program pays for. I could cap the map or evict old entries, but nothing shows which tables matter. Keeping anything still brings back the cookie bookkeeping and the ordering in the destructor. The simplest fix is to drop the cache entirely and build a local forward-only QSqlQuery for each call, executed directly with the quoted table name.

There are a few edge cases. The old comment warned that a cached statement must never be recompiled at its step. A fresh statement is compiled inside the snapshot, after tableColumns has checked the schema, so that warning no longer applies. A local QSqlQuery is destroyed when the function returns, so the explicit finish() guard is no longer needed. The read lock still ends when the statement goes, though I should confirm the driver finalises it on destruction. The column-count check against columns->names stays. So does the rule that an empty table with no error still returns a record with columns but no values. Every failure now simply returns nullopt, since there is no cookie to invalidate.

Several other pieces go with the cache. The map and the PreparedQuery struct in the header, the firstRecordQuery declaration, the QSqlQuery forward declaration and the <map> include all go. The class comment should say only that rows are read afresh each time. The destructor no longer has to clear anything first. Tests should pin down that firstRecord returns the same columns, types and values as before. They should check that an empty table gives columns but no values, and that a missing table gives nothing. A schema change between reads should be seen on the next read. After a read, another connection should be able to write.